The Offset Account window cannot be translated. Its title, introduction, column headings and messages are held as fixed English text, which the translation tools cannot pick up and a loaded translation never replaces. These messages are the store failure, the refused share and the delete question. The texts should go through Qt's translation system so that a translator can supply them, and English users should still see exactly the same wording. Messages that join a fixed phrase to a detail should become one whole sentence with a placeholder, so that a translation can put the detail where its grammar needs it.

Right now the window's user-facing texts sit in an anonymous namespace as QString constants built with QStringLiteral. These are Caption, CaptionIntro, StoreError, ShareRefused and DeleteQuestion. The constructor passes them to setWindowTitle and the intro QLabel. storeSettings appends the error to StoreError by concatenation. validateShare and cmdDelete_Click fill in ShareRefused and DeleteQuestion with arg. The grid headings "Date" and "Balance" are bare literals. Some texts already go through tr(): the checkbox caption and the "&Import..." button. So the window is inconsistent, with some texts translatable and the rest not.

The cause is simple. A namespace-scope constant is built during static initialisation, before any QTranslator can be installed, and lupdate cannot see a QStringLiteral as a source text at all. Wrapping the constants in QT_TRANSLATE_NOOP would let lupdate find them, but I would still need a translate call at every use. It is cleaner to write tr("...") where each text is used. The class already uses tr(), so it has the Q_OBJECT context the translations will be filed under.

Two texts need their shape changed, not just a wrapper. The store failure becomes "The offset account's settings could not be stored: %1" filled with arg(error), instead of a prefix plus the error. A translator then gets one whole sentence and can place the reason wherever their language wants it. Without a translator loaded, the result reads exactly as before. The refused-share message keeps its two-placeholder form. It is filled with the two-argument arg, so text the user typed that contains a percent marker is not substituted a second time. The delete question stays "Delete the balance of %1 (%2)?" with the date and balance.

Only texts a person reads should change. MoneyFormat and the empty DateFormat are formats, not words, so they stay as constants. The "ID" heading is probably a hidden column, and the field names "Date" and "Balance" in the column specs must stay untranslated because they name recordset fields. Only the headings get tr(). The inline intro text makes the constructor long, and it already builds the settings panel, the import button, the tab order and the recordset. So I will move the panel's construction into its own member, createSettings, which returns the widget for bodyLayout()->insertWidget(0, ...). The rest of the constructor moves up unchanged, and the header needs the declaration. Order matters here: the panel must exist before setTabOrder uses offsetCheck and shareEdit, so createSettings has to run first.

The neighbouring windows and dialogs have the same problem: the rate terms window, the offset import dialog and the rate proposal dialog. They get the same treatment. Code outside a class uses QCoreApplication::translate with the class name as the context, so those texts land with their window's other translations. The old import-dialog helper built "1 row"/"%1 rows" itself. It becomes a helper that picks between a singular and a plural text the caller supplies, so each form can be translated whole.

Tests should pin down that, with no translator loaded, every text is exactly the old English. That covers the window title "Offset Account", the intro label, the grid headings, the store-failure message including its colon and space before the reason, the refused-share message with the typed text and the stored share, and the delete question with the date and balance. They should also check that the object names settingsGroup, introLabel, balancesGrid and importButton and the tab order are unchanged after the move into createSettings, since existing UI tests probably find widgets by those names. Running lupdate afterwards should list the new strings under the OffsetWindow context.